When a fit over several measured curves starts, each curve gets its first simulation at the starting values. These run one after another on a single thread, even though the fit has its own worker threads. With many curves, or slow ones, the fit takes longer than it needs to before the first iteration. These first simulations should run in parallel on the fit's threads. The result must not change: a curve that cannot be simulated is still reported by name, always the first such curve in input order, no matter which thread hit it.

Today `Fit` checks every curve inside one loop. It rejects empty curves and curves with more than `kMaxPoints` points. Then it runs a single `Simulator trial` on the curve's experiment, returns "cannot be simulated" on the first failure, and copies `trial.model()` into a `unique_ptr<Model>` for the `FitInputCurve`. All of this is sequential. Meanwhile `CurvesObjective` is moving to a leased `WorkerTeam` through `LeaseTeam`, and to pooled models through `AcquireModel` and `PooledModel`. `FitDriver` switches to `AcquireModel` as well. Those pieces let this step reuse the team the fit will use anyway, leased with `settings.fit.threads`, instead of spawning threads of its own.

My plan is to split the loop. The cheap checks stay sequential and run first, so a malformed curve is still named without any simulation running. The simulations then go through `team->Run` over `curves.size()` tasks. A `Simulator` holds state, so each worker gets its own, indexed by the worker number `w`. Results go into per-curve slots: `models[k]` from `AcquireModel(trial.model())`, or `failures[k]` with the error message. A lambda running on a worker thread must not let an exception escape, so I catch anything thrown (out of memory, most likely) into `thrown[k]`. I scope the lease in a block so the team goes back to the pool before the objective leases one of the same size. After the join, I walk the curves in order. I rethrow a stored exception first, then return the first recorded failure with the same message shape as before. That keeps the reported curve deterministic whatever the scheduling.

Edge cases. Every curve still gets simulated even when an earlier one fails. That is wasted work, but harmless. The 'k' slots are written by exactly one task each, so they need no locking. If an exception and a failure both exist, the lower index wins, which mirrors the old order. `Named(curves[k], k)` must keep using the original index. The `FitInputCurve` pointers come from `models[k].get()`, and the `PooledModel` vector outlives the driver, just as the unique_ptr vector did. I need to check that `PooledModel` returns the model to the pool safely when `Fit` returns early.

A test should feed several curves where a middle one and a later one both fail to simulate, with multiple threads. It should assert that the error names the earlier curve. Another test should check that a valid multi-curve fit gives the same summary at one thread and at many.